A single row whose AuditData has an unexpected shape (a folder, item or parameter that is not an object, or a document that is not an object) currently aborts the whole report or message-ID hand-off. Such a row should instead show an error line, or be read with the pattern, while the other rows continue. The page-writer documentation should match that and also describe how row cells are encoded.

The comment on write_page_data says it throws AuditDataShapeError "as the trees do". TreeWriter::kind_lines now catches that error for each entry. It first trims the text, the codes and the ids back to the marks it took before the entry, then writes error_line(), so the next entry carries on. After that, the promise of a throw is no longer true, and I will drop it rather than leave callers guarding against a throw that, as far as I can tell, no longer happens. The message-ID json_pass follows the same idea: it returns Pass::fallback instead of throwing, and the identifiers it took before stopping stay.

The same comment also claims that every string is JSON with "<" written as \u003c. The reportRows cells are probably written another way: as single-quoted script strings with "<" written as \x3c, and with recurring short cells written once and then referred to as $s[n]. I will document that for reportRows and limit the JSON rule to the other strings. Tests should check that a row of the wrong shape gives only the error line while its neighbours render. They should also check the fallback counters and the kept IDs.